Loading a person's readings into the Data page's list is slower than it needs to be when there are many rows. Filling each row does avoidable work, so opening or refreshing the list lags. It should load faster, and the rows it produces should not change.

Today Dataset::load steps through the query and builds each Row by appending values one at a time. On every row it calls query->columnCount() in the loop condition. It builds a brand-new QList<bool> of change flags sized to fresh.names, all false. It then copies the whole row into fresh.rows. With thousands of readings that means one allocation per row for the flags, repeated reallocations while values grow, and a copy of each row.

QList is implicitly shared, so I can build one all-false flag list before the loop and assign it to every row. A row only detaches its own copy when something marks it as changed. I also read the column count once, reserve columns - first slots for values, and move each row into the list. Behaviour must stay identical: each row still has one false flag per name. A test should check that marking one row changed leaves the other rows' flags untouched. Grid edits and marks also still need to be checked so that none of them goes through a shared reference without detaching.